When the handheld program is ended by a signal, it has no way to shut down without saving. The infrared receiver should stop and drop any beam in progress, and the alarm timers should stop, before the process exits. Separately, at startup the phone window should take the keyboard focus.

Right now HandheldProgram can either start or Exit(). Exit() closes every database in exit mode and saves them, and it can fail and leave the program running. That is the wrong behaviour when the process is being ended by a signal, where nothing should be saved. I am adding EndWithoutSaving(). It stops composition_->Receiver(), stops scheduler_, and calls app_->Services().StopAllTimers(list_). I do not call Exit() with some flag, because that path exists to save and can refuse to end. The caller ends the process afterwards. The signal handler that calls this still needs a look. A test should check that the receiver and scheduler are stopped, that no timers are left, and that no database file is written.

In Start(), phone_->show() does not give keyboard focus to the window. Until the user clicks, key input may go nowhere. I add activateWindow() right after show(), so keys reach the phone from the moment the program starts.